The session reports what it is doing as loose English strings ("programming", "erasing", "locking", and so on). Observers then compare that text, so the console's "stopped while…" wording and the window's progress label break quietly if a word is changed. Setting status byte 0, a security bit or six-clock mode on their own announces nothing, so a stop or failure there is described under whatever ran before. I want each operation to name itself with a fixed, typed activity that has a stable key and readable words. A cycle's locking should still be reported as one activity.

Right now every public session operation except those three setters calls m_observer.Activity with a literal string: "programming" in Program, "erasing" in both EraseChip and EraseBlocks, "blank check" in BlankCheck. Synchronize, ReadFlash, Verify and SuspendController do the same with their own words. The observer interface takes a std::string_view, and the listeners match on the text. The window observer checks what == "programming", and the CLI terminal's DoneSoFar chains comparisons against "programming", "erasing", "verifying" and "reading". It also treats the empty string and "entering the boot loader" as special states. A typo or reworded message on either side breaks the match without any error, and there is no stable key to put into the structured event output.

The gap is in three operations. SetStatusByte0, SetSecurityBit and SetSixClock announce no activity at all. When one of them is run on its own, the observer still holds the previous activity, or none. A stop or failure there then gets reported as something else. They stay silent because Lock calls SetStatusByte0 and SetSecurityBit itself, after announcing "locking". If they announced their own activity, a cycle would hear locking, then status byte, then security bit three times, and the single "locking" the CLI reports would be lost.

So I'll replace the string with an enumerated activity, with helpers that give its key and its words. Every call site then passes acProgram, acErase, acBlank and so on, and the listeners compare enum values. For the locking conflict I'll split each setter into two layers. A private, unannounced StatusByte0 and SecurityBit hold the actual Command calls inside Edge. The public SetStatusByte0 and SetSecurityBit announce acStatusByte or acSecurity and then delegate to them. Lock switches to the private versions, so a cycle still hears acLock once. SetSixClock has no internal caller, so it just announces acSixClock inline. I considered an "announce" flag on the setters, but a separate unannounced layer keeps the public signatures unchanged. It also matches the header comment that the locking carries one activity.

Some edge cases need checking. The public wrappers run inside Edge and then call a private function that opens its own Edge. Before, Lock already called an Edge-wrapped setter from within a cycle, so nesting seems to be tolerated, but I still need to check how Edge handles being re-entered. SecurityBit still refuses a bit outside 1..3 before entering its Edge. Through SetSecurityBit, though, acSecurity is now announced before that refusal comes back. That seems acceptable, because the refusal is still a status rather than a throw. The stop points inside Lock still come before each setting, so the partial-lock messages are unchanged.

Other code has to follow. The observer interface and its comment change to take the typed activity. The window observer compares against acProgram and passes ActivityWords to the host's SetActivity. DoneSoFar in the CLI switches to enum comparisons, and "entering the boot loader" becomes its own flag, since it is not a session activity. The remaining session sources (Synchronize, ReadFlash, Verify, SuspendController and Lock) switch to the enum as well. Any test doubles that override Activity(std::string_view) need a look, because they would stop overriding once the signature changes.

A test should record the activities a fake observer hears. SetStatusByte0, SetSecurityBit and SetSixClock should each report exactly their own activity. Program, EraseChip/EraseBlocks and BlankCheck should report acProgram, acErase and acBlank. The locking step of a full cycle should report acLock once, with no acStatusByte or acSecurity. A last check is that the window host is only given activity text while programming.